The HEIF decoder tests for the grid canvas and the overlay canvas both check the same thing. An oversized canvas claim has to be refused with a "Too large to convert" description, and peak resident memory has to stay under 256 MiB while that happens. Each test spells out the whole check by hand: it resets peak-resident tracking, decodes, catches the error, matches its description, and compares memory. The two copies can drift apart, and each new canvas case would need yet another copy. I want that check written once, so each test just names the file and the refusal text it expects.

Right now GridCanvasIsWeighedBeforeDecoding and OverlayCanvasIsWeighedBeforeDecoding each carry the same block. It calls testing::restartPeakResident and asserts that succeeded. It records testing::peakResidentBytes as a baseline and calls decoding::decodeHEIF. If decoding succeeds it records a failure with "decoded"; otherwise it catches ConversionError and checks that the description starts with "Too large to convert: 18757 × 20036 pixels". Last, it expects the rise in peak resident bytes to be below std::uint64_t{256} << 20U. The only difference between the copies is where the file comes from: the fuzzer regression input in one test, and overlayOnCanvas(seed, 18757, 20036) in the other.

I'll move this into a free function in the anonymous namespace, next to fuzzInput. It takes the file bytes and the expected description prefix, and I'll call it expectRefusedUnread. A fixture or a macro would also work. But the tests are plain TEST cases and only share this one sequence, so a function with a short doc comment is the lightest option. I'll keep the refusal prefix as a parameter rather than building it from the dimensions. That way a later case with a different message can still use the helper.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed restartPeakResident stops the helper but not the calling test. Both callers end right after the check, or only do independent work afterwards, so that's acceptable. Also, ASSERT_* needs a void return type, which the helper has. The comparison stays exactly as it is: strictly less than 256 MiB above the baseline. The doc comment should say the tests are meant to run under that budget. The grid test still keeps its ASSERT_FALSE on the loaded claim before calling the helper, because an empty file would be refused for some other reason. The overlay test can pass the overlayOnCanvas result straight in, because that temporary binds to the const reference for the length of the call.

No production code changes. The test content stays the same: both oversized canvases have to be refused with the exact dimensions in the message, before anything like a full canvas is allocated. The grid test's follow-up check on the seed rgb.heic, and the overlay test's check that the seed decodes to 6 × 4, stay as they are.